The test that checks text contrast under dark colour schemes and the accessibility test that checks every control has a name each keep their own hand-written list of the program's dialogs. The lists have already drifted. The contrast test skips the search-value dialog and the restore dialog with no backups, and each test builds its own print-preview document. When someone adds a dialog, they have to remember to add it in two places. I want both tests to cover the same set of program windows from one definition, so a new dialog is checked for naming and for dark-scheme contrast at once.

Today `ContrasteEscuro.Dialogos` fills a local vector of name/widget pairs. It includes the modify-value form, repeat, restore with one backup, about, error, the loading window and the print preview. The preview is built from a file-local `documento()` holding two tape lines, and its window state is reset to `Qt::WindowNoState`. The accessibility suite has a separate `kJanelas` table with its own `Janela` struct, its own `PrintTo` and its own `documento()`. That table adds buscar_valor, restaurar_sem_backups and splash. The two lists differ only because they were written separately, which is why this test file pulls in eight headers that nothing else here needs.

I am moving the window table into a shared test header that both files include, with an entry type carrying a name and a factory. The factory has to take a parent, because the contrast test parents dialogs to `janela.get()` and the accessibility test builds them parentless with `criar(nullptr)`. Merging into either existing file would make one test depend on the other's translation unit, so a neutral helper is cleaner. Each test also keeps its own loop: contrast needs the palette fixture, and the accessibility check is parameterised per window.

Not every window makes sense for the contrast check. The splash is probably just an image with no text to read. So entries get a `so_figura` flag that the contrast loop skips. The accessibility suite should still instantiate all of them, since a figure-only window can still hold unnamed controls. The preview loses its file-local document here, so the shared factory must still reset the window state, or the preview may open maximised. It may also size the window. The loading window used to be built with no parent in this test, and I need to check that passing the main window through the factory does not change how it appears.

After the change, the contrast assertion stays the same: `leituras(d.get())` must be non-empty for each dialog, with the entry's `nome` in the failure message. The real gain is that the contrast test now covers the extra dialogs from the shared table. I should run both suites and confirm that those dialogs also meet the contrast expectations under every `kEsquemas` entry, and that the accessibility suite still instantiates one case per window.